The SSE path that builds per-block character masks runs a separate byte compare for each bracket character, so every 16-byte chunk costs six compares. This is a hot scanning loop. It should do less work per chunk while producing exactly the same masks as before.

Today masks_of loads each 16-byte part and calls where once per character: quote, backslash, '{', '[', '}' and ']'. That is six cmpeq/movemask pairs, and the open and close masks each OR two results together. '[' (0x5B) and '{' (0x7B) differ only in bit 5, and so do ']' (0x5D) and '}' (0x7D). If I OR every byte with 0x20 first, one compare against '{' catches both openers and one compare against '}' catches both closers. Only 0x5B and 0x7B become 0x7B under that OR, and only 0x5D and 0x7D become 0x7D, so nothing else leaks in. Bytes with the high bit set keep it set, so they cannot match either.

To make this work, where has to take the vector as a parameter. Quote and backslash keep using the raw bytes, because folding would make characters like 0x02 look like '"' and would leave no byte that matches '\\'. The scalar #else branch stays as it is. A test should run every byte value 0 to 255 at various positions through both paths and check that the masks are equal. That catches any false positive the fold might add.